When a node that belongs to one scene is linked under a node of another scene, it does not properly move. It keeps reporting its old scene and stays in that scene's lists, and the old scene destroys it along with everything it carries. The new scene's tree then holds a node that it does not own. Such a node should move to the new scene together with its subtree and attributes, whichever connect call on either end made the link. An attribute that a node remaining in the old scene still uses should stay behind. This needs test coverage.

Today `KFbxObject::ConnectNotify` pulls an object into a scene only on an `eKFbxSrcTookDst` event where the object is the source and the link still exists. It then calls `SetScene` with the destination's scene. `SetScene` returns early when the object already has a scene that differs from the requested one. A node created under the first scene's root and then linked under a node of the second scene therefore keeps the first scene. It stays in the first scene's lists, and destroying the first scene destroys it even though the second scene's tree now holds it. Its child and mesh stay behind in the same way.

There are two causes. The early return in `SetScene` is meant to stop objects hopping between scenes, and it also blocks the one case where hopping is correct. The notification is also tied to a particular event code on the object's side. The twin-plug routes (`ReplaceDst`, `SetDstAt`, `ReplaceSrc`, `SetSrcAt`, the `At` variants) may not reach that path the same way, and this still needs a look. I want the hook in `DstObjectLinked`, which is told of a link that exists whatever call made it, and I will return at once when `linked` is false.

The simpler fix would be to drop the early return in `SetScene`. That would let any link steal a shared attribute from its scene, so I keep `SetScene` as it is. I will split the joining walk into a `BringIntoScene` that skips the ownership check. `DstObjectLinked` calls it only in two cases. The first is a node linked under a node of another scene, because a node belongs to the scene whose tree holds it. The second is any other object whose current scene no longer holds it, which is what `IsHeldIn` should decide. In every other case but a node linked under a node, it falls back to `SetScene`. When the destination is itself a scene, I call `SetScene` unless `gSceneWalk` is already walking that scene, because that walk goes on to the sources itself.

There are several edge cases. A mesh attached to both a node that stays and a node that leaves must keep the old scene. After the new scene is destroyed, that mesh must still name the staying node through `GetNode`. A mesh that only the scene holds through `ConnectObject` has no holder in its scene, so linking it under the moved node should carry it over. Destruction order matters as well. Destroying the first scene must no longer take the moved nodes, and destroying the second scene first must not leave anything dangling in the first.

Other code has to agree with this. The writers should emit a foreign node under its new parent, and I will extend the moved-node export test with one. That test should cover the FBX 6 ASCII writer as well as the other writers.

In the scene test, I will drive each of the ten routes in both destroy orders. For each run the test checks several things. The route's call returns true and `node->GetParent()` is the target. The node, its child and its mesh each report the second scene and are no longer connected to the first as a destination. Every node reachable from each root both names its scene and is listed by it. The first scene's `GetNodeCount()` is 3 after the move. A separate case covers the shared mesh and the mesh held only by the scene. Small helpers walk each tree and check the listing, and each failure message names the route so that a failing row is easy to find.